Replaying a pupil's answers currently considers only what the server holds, with no local day or moment attached. Answers still waiting in the outbox are left out, so the replay is incomplete. The replay should include the waiting answers, with each answer's day and moment, and count none twice.

Today AnswersOnServer returns plain RecordedAnswer values ordered by answered_at and received_at. It carries only the answeredAt text, so a caller has nothing numeric to order on or group by day with. The server already stores answered_day, so I select it alongside the epoch milliseconds of answered_at and wrap each row in a small struct holding the answer, the day and the msecs. Reparsing the text on the caller's side would be the alternative, but it would duplicate work the database does exactly.

For answers not yet sent, I read outbox_.UnsentAnswers, parse answeredAt with ISODateWithMs and derive the day with LocalDayOf. I skip any answer whose moment or day fails to parse. The sender may already have delivered some that are still in the outbox, so I ask the server which of those ids it holds and drop them. If that query fails I lose the server but still return what I have. Callers of AnswersOnServer probably need updating for the new element type. Tests should cover the day and msecs values, rows that fail to parse, and an answer present in both the outbox and the server appearing once.